When I drag the drawing area's origin marker against an edge of the view, the origin can land on a grid point just beyond that edge, so the marker ends up off-screen after release. On some platforms the drag also stops following the mouse once the pointer leaves the view. Releasing a button other than the left one, or releasing without a drag, also ends the drag handling. Dragging the origin should stay reliable wherever the pointer goes: the origin should always end up on a grid point that is visible, and Ctrl should still disable snapping.

Today TOriginMarker::mouseMoveEvent maps the pointer, minus the grab offset, into viewport coordinates and clamps it to the viewport's pixel range. It then passes it to worldAt, which snaps to the grid unless Ctrl is held. The clamp only keeps the pixel inside. Snapping then rounds to the nearest grid point, and near an edge that point can sit just outside the viewport. The origin is set there, and placeOriginMarker on release puts the marker where the user cannot see or grab it. The drag also relies on the marker keeping mouse events. On some platforms the pointer cannot be held inside the viewport, so moves outside the marker's area may not reach it.

I will move the placement rule into TLayoutView as originAt, next to worldAt, because it needs view_ for the mapping between world and device. It clamps the pixel to the viewport (with width and height at least 1, so an empty viewport still gives a valid range). It takes the raw world point and returns it as is when noSnap is set. Otherwise it snaps, and if the snapped point maps to a pixel inside the viewport it keeps it. If not, it steps one grid step inwards on each axis that fell outside and snaps again. The step is the grid size rounded up, at least 1. Stepping inwards has to follow the axis directions: world x grows with the pixel unless the view is mirrored, and world y grows against the pixel. I deliberately avoid a search over grid points: one step inwards is enough when the pixel itself is inside. If even that point is outside, as with a grid coarser than the viewport, I fall back to the raw point rather than the snapped one, because an unsnapped visible origin beats an invisible snapped one.

For the pointer, the marker calls grabMouse on a left press and releaseMouse on release, so moves keep arriving wherever the pointer goes. mouseReleaseEvent now takes the event and ignores anything but a left release during a drag. Otherwise a stray right-button release could release the grab or reposition the marker mid-drag. The header needs the new declaration, with a comment saying what the result is.

The edge cases are a mirrored view, corner cases where both axes overflow at once, a grid step below one unit, and a grid larger than the viewport. The callback cursorMoved still receives the same point that becomes the origin, so the status display matches what is set.

A test should drag the marker past each edge, with and without mirroring. It should check that the resulting origin maps inside the viewport and lies on the grid, that Ctrl yields the unsnapped point, and that with a grid wider than the view the raw point comes back. It should also check that a non-left release does not end the drag.